The MenuBarItemsSeparatorAndCache skin-paint test ignores the value its modal dialog returns. If the dialog closes some other way, for example before the callback reaches its EndDialog call, the test can still pass. It should fail unless the dialog really ended with IDOK.

Right now the test calls RunModal on a MenuBarDialog with a lambda that sends WM_NCPAINT, measures the menu bar rect, runs the capture comparisons and then calls EndDialog(hwnd, IDOK). The INT_PTR that RunModal returns is thrown away. If the dialog ends some other way, for instance because creation fails or something dismisses it with a different code, the test may still go green without having done the work. The fix is to keep the return value in a const INT_PTR and check EXPECT_EQ(IDOK, result) after RunModal returns.

I prefer this over adding a flag in the lambda to record that it ran. The result code already comes from the same EndDialog call the lambda makes, so nothing extra needs capturing. EXPECT rather than ASSERT fits, because nothing runs after it. Other tests in the file that call RunModal probably deserve the same check, but that still needs a look.